When a learner makes a title from a recording that stays where it is (the package refers to the recording rather than carrying it), opening the title straight afterwards still unpacks the whole package below the program's folder. That installation step is wasted: the files the package was just packed from are already laid out. The title just made should open directly from those files, with nothing installed. Later openings of the same package should still install it as any package is installed. A title that carries its own recording should keep being installed as before.

Right now `InstallAndOpen` checks that the package exists and then always calls `ExtractFileTrain` into `FProgramFolder`, recording what it wrote as installed files. `MakeTitle` runs `MakeSubtitleTitle` in the background and has `FResult` list the entries. The folder those entries were packed from is not kept anywhere, so the only way to open the fresh title is to unpack it again. For a package that only refers to its recording where it lies, that unpacking is pure overhead.

My plan is to have `MakeSubtitleTitle` lay the title out in a `TStagingFolder` that I own, passed in as a pointer, and only when `FRequest.RecordingInPlace` holds. A title that carries its recording still goes through normal installation, because its copy of the recording has to end up below the program's folder. The folder is a `shared_ptr` captured by the lambdas, so it outlives the background work. In the done callback, if the make succeeded, `KeepMadeTitle` stores it as `FMade`, together with the package path and the `.qzc` entry taken from `FResult.Entries`. If there is no such entry I keep nothing and fall back to installing.

In `InstallAndOpen`, after the missing-file check, I compare the requested package with `FMadePackage`. On a match I open the title file inside `FMade->Path()` through `OpenTitleFile`. I'm assuming that function takes a folder and a title path, which I still need to confirm. Opening serves only once: I move `FMade` into `FOpenMade` with `std::exchange`, because the session may read its title folder from there for as long as it is open. The next `InstallAndOpen` of the same package then installs normally. I chose this over keeping the staging folder indefinitely because it keeps the rule simple. The fresh files serve the first opening, and every later opening behaves like any other package.

Some edge cases. `MakeTitle` resets `FMade` at its start, so a new make, even of other material, drops the previous layout. `RemoveInstalledFiles` resets both `FMade` and `FOpenMade`, so clearing the program's files also releases the staged folder. A failed make keeps nothing. The header needs `<memory>` and the staging-folder include, plus the new members, and a `HasMadeTitle()` accessor so tests can check the state. The header's comment on `InstallAndOpen` should describe the new path.

The test should make a title from `ep.srt` and `ep.wav` and assert that `HasMadeTitle()` is true. The first open should produce a session whose first card reads "First line." and whose media path is the canonical recording path. It should also show that `InstalledFiles()` is empty and that nothing like `vcd` appeared below the program folder. A second open should then install, leaving non-empty installed files, and should raise no prompts. The earlier test keeps the part about making and finding the title again, while the opening checks move into this new test.